At start-up the bar adds a system tray icon wherever the platform offers a tray. The icon adds little, and whether it appears depends on the desktop. The bar should stop adding it, and the start-up test should no longer expect a tray icon.

Right now the start-up test calls bar->startUp() and then checks that bar->trayIconAdded() matches QSystemTrayIcon::isSystemTrayAvailable(). That check is the only reason the test includes QSystemTrayIcon. The check exists because the bar creates a tray icon when one is available. Once the icon is gone, trayIconAdded() probably goes away too. The test would then fail to build, and its comment would still mention the tray. I could keep the accessor and assert that it is always false. But a getter that exists only for a test of absent behaviour is dead weight. The cleaner route is to drop the assertion and the include and trim the comment to the behaviour that remains.

The rest of the scenario keeps its order: startUp, the splash attached to the bar, the splash gone after a key press, then the drag. I still need to check the bar's own code for the tray creation, its menu and any slots or includes tied to it, and whether anything else calls trayIconAdded(). The remaining test should pin down that start-up still succeeds and the splash still dismisses on a key, with no tray-dependent branch left.